The CLI fault tests file does not match the project's formatting style. Several spots break lines in ways the formatter would not choose. A byte list in the song fixture wraps mid-list. A vector of command argument lists is packed several to a line. A streamed failure message hangs off the end of an assertion. A trailing comment is misaligned with its neighbour. A builder chain is indented against the left margin instead of the call. Running the formatter over the tree therefore produces churn in this file. It should come out formatted the way the formatter wants, with no change to what the tests check.

The file is a GoogleTest suite for the command-line tool. The CliFaults fixture builds small MIDI-like inputs with ByteBuilder and ev, then runs commands through runCli. The layouts in it are hand-made and disagree with the formatter. In songFile, the second track's event bytes are split so that the final 100 sits alone on a continuation line. In FifoIsRefused, the commands initializer packs four argument lists onto one line. The EXPECT_NE there has its streamed r.err tacked onto the closing line. In RangeEndsMustMakeARange, the "to the end" comment is one column short of the "from the start" comment below it. In CopyAndEditTellWhatTheReaderFound, the ByteBuilder chain for the truncated track is indented from the statement start and joins text, u32 and bytes on one line.

The cause is that these lines were written by hand and never run through the formatter. The fix is to apply the formatter's output, not to restyle by hand or change the formatter's settings. In songFile, the whole event list now fits on one line once it moves under .track(. The commands vector splits to one element per line because it no longer fits packed. The streamed << r.err moves to its own line, indented under the EXPECT_NE. The trailing comment in the RangeEndsMustMakeARange table lines up with the next one. The builder chain aligns each call under ByteBuilder(), one call per line. I could argue for keeping the dense commands layout as more readable. A formatter-off region could protect it, but that adds noise for little gain, so I accept the formatter's choice.

The edge case to watch is that nothing semantic moves. The byte values, their order, and the chained calls must stay identical. The trailing comment sits in a test-case table, so realigning it must not touch the braces or the expected values. The FIFO test still opens the holder descriptor before the loop and closes it after. Other files in the tree may need the same pass, and those are probably in the same change.

No new test is needed. The existing assertions are the check. The FIFO refusal message, the exit codes, the range clear results, and the copy of a truncated second track should all pass exactly as before. A clean formatter check over this file afterwards confirms it no longer produces churn.